The simulated scanner can only fail in a few fixed ways: the raw-image fault with its result and call count, and the serial result. Tests of the capture road need to make any export fail on a chosen call. An example is the seventh Get_Status returning -5. That lets them check how the plug-in recovers mid-session. The INI file should accept a list of such call faults under [Faults].

Today readConfig fills SimConfig from the INI file. The Faults section covers only the raw-image fault, through RawImageResult and RawImageCalls, plus the serial result. Nothing lets a test target an arbitrary export at an arbitrary call number. I'll add a FailCall key under Faults. Its value is a comma-separated list of entries, each of the form name:nth:result, for example "GetRawImage:2:-90, Get_Status:7:-5". It is parsed into a callFaults vector on SimConfig. The parser follows parseResultList: malformed entries are dropped silently rather than failing the whole config.

An entry is skipped in these cases:
- it has fewer than two colons;
- the name is empty;
- nth is below 1 or above INT32_MAX;
- result is outside the int32 range or not a number. Using INT64_MIN as toInt's default puts a non-numeric result out of range.

Leading spaces are trimmed, and empty items from doubled commas fall out for lack of colons. The simulated library still has to count calls per export and consult callFaults, which probably belongs in the export dispatch. The test fixtures are also moving configure and dialog closing into a shared session class so several tests can use this. Tests should pin the parser on good and malformed entries, and show that the nth call, and only that one, returns the result.